When the private folder is first created, its mode is then fixed up by name. That fix-up follows a symbolic link if one has taken the folder's place in the meantime, changing some other file's mode. The fix-up should only ever touch the folder itself.

In `preparePrivateFolder`, after `lstat` reports ENOENT and `mkdir` with 0700 succeeds, the code calls `chmod` on the name to restore bits the umask may have taken. Its result is ignored. The comment assumes nobody can rename in a sticky /tmp, but the path need not sit in /tmp. `chmod` follows links, so if the entry is swapped between `mkdir` and `chmod`, the mode lands on whatever the link points to. I will open the name with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and call `fchmod` on that descriptor, which needs `<fcntl.h>`. `fchmodat` with AT_SYMLINK_NOFOLLOW looks tempting, but on Linux it probably is not dependable for plain directories, and `lchmod` is unavailable there.

If the open fails, I skip the fix-up silently, as the ignored `chmod` result did. Whatever checks follow on the folder probably still catch a wrong owner or mode, but that needs a look. A test should confirm that a fresh folder made under a restrictive umask ends up 0700.